When the commit at the end of a category write or delete fails, because the disk refuses the transaction control file's record, the maintenance procedures still answer success and show nothing. The user is told the rename or delete went through when no file holds it. A failed commit should be reported the same way as any other failed write: the usual warning for an update or delete, and a failure result. All three files should be left unchanged. Once the disk takes writes again, the same operation should succeed.

Today `updateRecord`, `eraseRecord`, `WriteCategory` and `EraseCategory` end by calling `commit()` and return `kWriteOk` without looking at its outcome. The commit of a group of files now goes through the transaction control file, and writing that record is the commit point. If the record write is refused, the pager side probably aborts the prepared files so nothing changes. The procedure above it still claims success, though, and shows no box. The cause is simply that the error state left by `commit()` is ignored.

I'll add a small helper that clears the error state, commits, and checks `errorCode()`. On failure it calls `captureError()`, so the warning text can name the error, such as "Access Denied (5)". Each caller then shows its existing warning, 15 for an update and 17 for a delete, with the same label it already uses, and returns `kWriteFailed`. The other choice is to give commit failures their own message. Reusing the existing warnings keeps the reporting consistent with the failed puts and deletes earlier in the same procedures, and the user sees the same kind of box with "Probable Cause: Categories." The transaction must also not be left open after a failed commit, so `transactionActive()` has to be false afterwards. I still need to check that the lower layer guarantees this.

The test refuses writes to VELOX.TCF and renames News to Media. It expects `kWriteFailed` and no open transaction, and pins the exact text of the update warning. For the erase it checks the "Delete Operation Error" caption and the Access Denied code. In both cases nothing may have changed on disk. It then clears the refusal and repeats the rename. That run must succeed with no box, with the categories showing Media and Tech and the first location row carrying Media. This shows a failed commit leaves no lasting damage.